When observation is enabled, the plan builder records a tensor for inspection only at the moment it is bound to a name. The logic that pins an observed tensor's arena memory live and logs the observation is embedded in `bind`, so no other build step can record an intermediate result. This logic should be reusable wherever a value needs observing, and `bind` should behave exactly as it does today.

`bind` currently does two jobs. It registers the name against the arena root and stores the value. When `observing_` is set, the ref is an Arena ref and at least one exec exists, it also takes the index of the last exec and widens that root's `first`/`last` range to cover it. That keeps the memory from being reused before the read happens. It then pushes an observation carrying the exec, root index, byte size and name. Because this is inline, any other path that wants to observe a value, for example a convolution result before its unfused post-ops run in place, would have to copy the lifetime bookkeeping. Copies like that drift apart.

I'm moving it into a private `observe(ref, name)` member, declared in the header next to the other build helpers. The three guard conditions become a single early return. `bind` calls it at the same point as before, after `rootNames_` and before `values_` is written, so ordering and behaviour stay the same. The edge cases remain: non-arena refs and an empty exec list record nothing. One thing to check is that a later caller observing in the middle of an op only calls it right after the exec that wrote the value, because it always uses the last exec. Tests should confirm the observation list and the root `first`/`last` values are unchanged for existing graphs.